The window tests for the delete-calls form call the form's slot methods directly, such as Command1_Click and Optreporttype_Click. They run the handler but skip the widget the user actually presses, so a button that is hidden, disabled or wired to the wrong slot would still pass. The tests should drive the form by clicking its named controls, as a user would, and check the same outcomes as before. This fits the move to that style under way in the other window tests. It also stops the tests from relying on handlers being public.

Right now the tests in this suite reach into fdeletecalls and call w.Command1_Click() to run the delete, and w.Optreporttype_Click(kExt) to choose the report kind. Those calls go around Qt completely. Nothing checks that a Command1 button exists, that it is visible and enabled, or that its clicked signal leads to this handler. The option call also passes the index as an argument, which skips the radio button itself.

I want to go through testsupport::click(w, name), which the other window suites are switching to at the same time. The print-jobs tests and the pricing tests use it for Command1 and cmdsave in place of the direct slot calls. I use the helper and not a QTest::mouseClick on a member pointer. The reason is that the option is one of a control array, and calling it by the object name "Optreporttype_1" reaches the extension button without me having to know how the array is stored. I still need to check that the form actually gives its option buttons those object names, and that index 1 matches kExt. If it doesn't, this test would press the wrong button, or press nothing, and still pass, because the kind is already in force.

For each test, the assertions stay as they are: the list contents, the prompter's messages and prompts, the debug log, and the shell requests. What matters is that the order still holds. In the no-then-yes test, two clicks have to produce exactly four messages. The logging test has to see "Delete Calls" after the first click and "RUNNING REPORT" after the second. The non-numeric key test has to refuse the key and send nothing. Most of these tests never call show(). I need to make sure the click helper handles a form that is not on screen, or I add w.show() where it doesn't, the way the area-code tests now show their window before clicking. If a click on a hidden widget did nothing, every "sends nothing" test would pass for the wrong reason.

Nothing outside the tests changes here. If the helper proves the slots are only reached through signals, a later step could make them private.